Every screen repeats its own code to open inside the main window, find its frame, move it into place and close it. The rules for opening, placing, finding and closing a screen should live in one place, so that all screens and tests behave the same and stay in step.

Right now each screen looks after its own frame. TSettingsScreen, TfrmIpmIcBoyun, TfrmIpmIcPay and TfrmIpmIcPayPer each override showEvent with an m_placed guard and move themselves (or their QMdiSubWindow parent) to 100,50. The pay screens go through pPlacePayScreen for this. The close handlers all do the same qobject_cast on parentWidget(). pRunApp calls addSubWindow plus show, and finds an open screen's frame through parentWidget(). openSubWindows uses sub->widget(). Because this is copied into many places, the copies can drift apart, and any change to how a screen sits in its frame has to be made everywhere.

I plan to add a screenframe header with helpers to add a screen to an area, to get the frame of a screen, to get the screen inside a frame, and to close a screen. runapp and the screens will call these instead of touching the frame themselves, and the per-screen showEvent placement goes away. The tests for PayPer and MPay should open screens the way the app does, through foAddScreen. They should still check that the frame lands at 100,50 with a width of 1086. The run-app test should find screens and frames through the same helpers.